Entering a SIM PIN in the phone list is too thin. The device list leaves the service-centre column blank for a locked SIM without saying why, and a PUK-blocked SIM is not marked at all. The PIN prompt does not say how many attempts are left. A malformed entry is dropped silently. A wrong PIN only says it was not accepted, and a newly blocked SIM is never reported. After a good PIN the user must search again before the service centre appears. The window should explain the lock, report each outcome in the same words as the command-line unlock, and update the row in place.

Today `OnEnterPin` asks for the PIN on the GUI thread with `QInputDialog::getText`. If `IsPinShaped` rejects the answer, it returns without a word. A worker then opens the port, ignoring whether `Open` succeeded and never calling `CheckConnection`, and calls `EnterPin`. The only result is a yes/no flag. The user sees either "PIN accepted. Search the devices again to use the modem." or "The PIN was not accepted." The device record in `wizard_.rows` is never touched. `RefreshRow` only sets a tooltip, and only for `PinRequired`, and `ShowDetails` fills the status line only for `PinRequired`. A PUK-blocked SIM therefore looks like any other device with an empty service centre.

The command-line `Unlock` already does the full dance: read the SIM state, refuse a PUK, send the PIN, read the attempts left, and word each case. I want one routine, `UnlockSim`, that both the command line and the window call. It takes an asker callback that receives the attempts left and returns an optional PIN. `PinOutcomeText` gives the wording, so both front ends say the same thing. `SimLockText` maps `PinRequired` and `PukRequired` to their messages and anything else to an empty string. `RefreshRow` sets that as the tooltip on column 3, and uses it as the cell text when the device has no SMSC. `ShowDetails` uses the same text for its status line.

The obvious fix would be to keep prompting before the worker starts. But the attempts-left count has to be read from the modem first, and that would mean a second port session. So the prompt moves inside the worker. The asker hands the dialog to the GUI thread through `activity_->Ask`, while the port stays open in a single `UnlockOnPort` session. That session opens at 9600, runs `CheckConnection`, and throws `kNoModemResponse` if either step fails. If the PIN is accepted, it re-reads the identification on the same open port, because the service centre only becomes readable after unlocking. Any `CSMSException` becomes an error string through `ErrorMessageOf`. I disable the dialog while this runs so the user cannot switch rows or start something else.

Edge cases. I capture `row` and copy the `CDevice_Record` before starting, and check bounds both on entry and in `OnPinDone`, since the rows could change meanwhile. A cancelled prompt returns an empty outcome text, so no message box appears. A non-PIN sends nothing and answers "A PIN is 4 to 8 digits." After a wrong PIN, a count of zero attempts, or a PUK state when no count is available, means `Blocked`. The record then moves to `PukRequired` and no PUK is ever requested. `Accepted` and `NotNeeded` set `Ready`. With a fresh identification I store `defaultSmsc` and overwrite `smsc` only when `useCustomSmsc` is off. Then I call `tables_.StoreIdentified`, refresh the row, and re-show details if the row is still loaded. A port error takes precedence over the outcome text.

Elsewhere, the command-line `Unlock` collapses to `UnlockSim` with a fixed answer and exits 0 for `Accepted` or `NotNeeded`. `QInputDialog` goes, replaced by the PIN prompt, which probably needs a test hook so tests can answer it without a real dialog.

The test should scan a simulated modem whose profile wants a PIN. It should check that column 3 and the status line read "SIM PIN required" and that the Enter PIN button is visible. Then it answers the prompt through the hook, one answer per click, and checks the prompt label text and the message for these cases: the right PIN gives "PIN accepted."; a wrong PIN gives "Wrong PIN: 2 attempts left." and the next prompt shows 2 attempts left; cancelling, or typing "12a4", sends nothing and the count stays at 3; three wrong PINs give the blocked message and no PUK prompt follows.